The library server has no real circulation rules today. A loan records only when it was borrowed, so nobody knows when a book is due, readers cannot renew, and administrators cannot list overdue loans or see how many there are. Readers also cannot queue for a copy that is out, and a returned copy cannot be kept back for the next person waiting. We want due dates that follow the borrower's level, renewals, an overdue list with contact details, and holds with a pick-up window. Loans made before this change must get sensible due dates.

The storage layer currently describes a book only by whether it is lent: `BookRow::record()` maps `lent` to `BookState::lentOut()` and everything else to `BookState::free()`. `LoanRow` carries the book fields plus `borrowedAt`, and `insertLoan` takes just the number, account and borrow time. `CatalogueCounts` reports books, loans, accounts and unconfirmed accounts. Nothing stores a due date, a renewal count or a waiting reader, so the request handlers have no data for due dates, overdue lists or holds.

I will give loans a due date and a renewal count and add a holds table. `LoanRow` gains `dueAt` and `renewals` so the reader's borrowed list can show them. A separate `ActiveLoan` carries the borrower's level along with the loan. Renewal policy and due-date arithmetic depend on the level, and loading it in the same join saves a second query. `OverdueRow` joins in name, phone and email because the point of that list is contacting the borrower. `HoldRow` keeps the hold id, since queue order is insertion order, and uses an empty `readyUntil` to mean the copy has not come back yet. In the database that is NULL, and the query maps it to an empty string with COALESCE. `BookRow` gets a `reserved` flag. A copy that is lent still shows as lent. Only a copy back on the shelf and kept for someone shows `onHold`.

For older loans I considered making `dueAt` mandatory in `insertLoan`. The loans already in the table still have no due date, though, so an empty `due_at` has to stay meaningful anyway. I am giving `dueAt` a default of empty so existing callers keep compiling. The borrow path still needs a look to make sure it really passes a date. `hasLoanDueBefore` and `overdueLoans` both exclude empty `due_at`, so an undated loan is never counted as overdue. At startup, `loansWithoutDueDate` feeds a backfill that sets each due date to one loan period after borrowing, using the borrower's level. Several servers can run this at once and they write the same values, so there is no race to guard against. Loans whose borrow stamp does not parse are skipped.

Beyond storage, the handlers need new requests for a reader's holds and the overdue list. The loans request needs due date and renewals. The counts need `overdue` and `holds`. The schema needs the `due_at` and `renewals` columns and the holds table. The runtime needs the backfill call. `renewLoan` returns true only when exactly one row changes, so a renewal of a copy that is not on loan fails visibly instead of silently.

Tests should pin down several behaviours:
- `record()` shows lent before reserved, and reserved before free.
- `overdueLoans` orders by due date, then by book number, and respects the limit.
- Loans with an empty due date never appear as overdue.
- `renewLoan` bumps `renewals` and refuses an unknown copy.
- `holdsOn` returns holds in id order.
- Setting an empty hold window round-trips as an empty `readyUntil`.
- The backfill assigns due dates by level and leaves dated loans alone.